The main-window create throughput benchmark still reaches into the old create internals. It builds an AppState around the toolkit, writes the backup folder and level into it, then calls the scan step and the volume writer by hand. The create job can now run on its own: it is given its set, engine and level and reports through a reporter, so the benchmark drives code the Create button no longer uses. It should time the create job the way the Create button now runs it, with a job window on the toolkit. Success should be judged by the job's outcome.

Today CreateThroughput constructs AppState with the toolkit and puts BackupFolder and Level on it. It clears ScanList and ScanTotal, calls ScanTree on the source, then calls WriteVolume with kZlibEngine. It counts the run as good only when WriteVolume returns 1. That couples the measurement to app-state fields and to the scan/write split. The other benchmarks and the create tests are moving to the job entry point: a BackupSet built from the backup and source paths, a CreateBackup request of set, engine, level and options, and a JobContext holding a reporter, a CancelToken and the block workers. So this benchmark should follow them, or it will stop compiling and stop measuring the real path.

I'll build the BackupSet from the internal paths and pass kLevel and kZlibEngine in the request rather than on AppState. A DesktopReporter ties the job to the window on the toolkit. I use kInteractiveMode, unlike the headless benchmarks' kCommandLineMode, because this one mimics the Create button in the main window. The reporter, cancel token and context sit in their own block inside the timed span. That way the reporter is torn down, and any closing of its job window is included, before the elapsed time is read and before the main window closes. Success becomes result.outcome == Outcome::kDone. The includes change to match: jobs/job.h, backup_set.h, desktop_reporter.h and job_window.h replace scan.h.

The clean-up of the backup folder and the bytes-per-second formula stay as they are. Worth checking: that DesktopReporter in interactive mode on the wx toolkit does not wait for user input at the end. If it did, the timing would be held up or the benchmark would hang.